The data grid's sorting has three gaps. After rows are re-read (a new search or a refresh), the rows come back unsorted, but the column header markers still show the old sort order, which misleads users. A program also has no way to read or set the grid's sort order, so it can't save and restore it. Finally, the footer sums are not recomputed when a row is removed from or added to the dataset. The header markers and the footer totals should always match the rows that are actually shown.

Right now TzoDBGrid keeps the sort keys from title clicks in m_sortKeys. TitleClick builds the sort text with SortText::FromTitleClicks and passes it to ds->Sort. Nothing reacts when the dataset resets. A reset delivers rows in their natural order, so the markers drawn from m_sortKeys go stale. I'll connect to TDataSet::reset and call Sort again when the dataset is active, has keys, and its SortText() is empty. The empty check matters: if the reset already carries a sort, sorting again would be wasted work, or could even loop if Sort itself emits reset. That loop risk still needs checking.

I also want a public way to get and set the sort order. SortOrder() can wrap FromTitleClicks, and TitleClick can use it too, so there is one source. SetSortOrder parses the text with SortText::Parse and drops field names the dataset can't find, so a saved order that names a removed column doesn't break anything. A direction of "DESC" means descending. It sorts only if the dataset is active, then repaints the header. If the dataset isn't active yet, the keys are kept and the reset hook applies them once rows arrive. The declarations need adding to the header file.

For the footer, rowRemoved and rowInserted both go to footerChanged. The view's own signals may not fire for every such change.

Tests should cover:
- A refresh after a title click leaves the rows sorted again.
- SetSortOrder skips unknown fields and round-trips through SortOrder.
- Deleting a row updates the footer.